The dialog that lists the selected elements' attributes always shows the same fixed heading on its identifier column, whatever the caller is showing. Some callers show elements whose identifier means something else, and a generic heading confuses users reading the grid. Callers should be able to pick the heading for the identifier column when they open the dialog. Existing callers that do not ask for one should keep today's heading.

Right now dlgShowInfoElements builds its table_ through the anonymous-namespace helper TableFor. The helper looks up the layer by layerId in viewer.layers(), gathers each field's name and its Tipo, and passes those to InfoElementsTable together with the SelectionTable. Nothing about the identifier column's heading passes through that path, so whatever label the grid gives that column is fixed inside InfoElementsTable and no caller can change it.

The caller already knows what the identifiers stand for, so the simplest route is to pass the heading in. I add a const std::string& idHeading to the constructor and to TableFor, and pass it on to the InfoElementsTable constructor. I put it after parent so it can take a default in the header. That way the current call sites that pass viewer, layerId, table and parent still compile and keep today's label. I could instead set the heading on grdInfoElements after the table is filled, but then the model and the grid would disagree. Keeping it in InfoElementsTable keeps one source of truth.

Other pieces must change too. The header declaration needs the new parameter and its default. InfoElementsTable needs a constructor overload or a defaulted argument that stores the heading and uses it for the identifier column. Any caller that wants a custom label passes it. An empty heading is an open question, and it probably falls back to the default. A test should check that a dialog built without the argument shows the old heading, and that a given heading shows up as the identifier column's header text. It should also check that the other field headers are unchanged.